The lexoria-check tests have grown repetitive. Every test copies the application directory, edits files and runs the tool through its own loose helpers and a small result struct, so the real intent is hard to see. Several fault cases check the same messages as the combined case. The passing test also re-checks the bundled statute, which the statute_check test already covers. I want the file shorter and easier to read, with each fault still reported with its file and line, and nothing checked twice. The fuzz targets are being tidied the same way.

Today each test builds its own fixture by hand. It makes a `TempDir`, calls `copyApp` to copy `LEXORIA_APP_DIR` into it and drop `found.html`, and then changes files through two free functions. `writeFile` goes through an `ofstream`. `edit` replaces the first `from` in a file, or prefixes when `from` is empty, and takes a full `fs::path`. `runCheck` returns a named `CheckRun` struct, and all but one call site spell out `run.status` and `run.output`. None of this is wrong. It is just scattered, and the fault table passes raw paths around, so the lambdas build `app / "name"` again and again.

I want the copy and the edit helper to live in one small type that derives from `lexoria::testing::TempDir`. Its constructor does the copy and the removal, and `edit` becomes a const member that takes a name relative to the app directory. For plain writes I lean on the temp dir's own `write(name, bytes)`, which saves me a second writer. `writeFile` and the `<fstream>` include then go away. I keep a single unnamed struct for the fault table, local to the test, instead of a `Fault` type at namespace scope. `runCheck` returns `std::pair<int, std::string>` so call sites can use structured bindings, with `.first` where only the status matters. A named struct would read slightly better at the one `.first` site, but bindings make every other site shorter.

The fault list carries three single cases that the combined case already covers: the unclosed quote, the missing page and the frameset without `T`. The combined case checked only message prefixes such as "Wlist.idx:1: a double quote". If I give it the full messages, it pins the same text the singles did, plus the line numbers that show the tool keeps going past a bad record and into another file. Then the singles can go. Each expected line is matched with `HasSubstr` after `appPath()`, not in order, which is fine because the messages differ.

In the passing test, checking `LEXORIA_APP_DIR` duplicates the statute_check test, so only the generated 512-page statute stays, and the name says that. The 513-page fault stays as the other side of that bound. The command string now joins `LEXORIA_MAKE_STATUTE` by literal concatenation, which holds only if the macro stays a string literal. I should confirm how the build defines it. In the index test I loop with `std::size_t` so the `static_cast` at each index goes away, and the name now says that only `--force` writes.

A few details need care. `edit` uses `ASSERT_NE` inside a void member, which gtest allows, but a failure there returns only from `edit` and not from the test. The old free function behaved the same. Because `edit` is const and the lambdas get a `const AppCopy&`, the temp dir's `write` and `appPath` must be const. `appPath()` is concatenated straight with file names, as it was already, so it must keep its trailing separator. The UTF-8 case reads through `appPath() + "clen001.html"`, and the broken-picture and missing-page edits still use `path()` with `fs` calls.

Coverage should not drop. Every message the removed cases asserted must still appear in full somewhere, along with its file and line. The double-quote title case must still prove the index is left untouched. The include order moves `base/whole_file.h` to the top so the headers are alphabetical.